The skip-backward and skip-forward buttons in the player's bottom controls draw their "15" glyphs with the same symbol styling as the other generic buttons. I want them drawn at their own size and weight so the circled arrows and digits read clearly beside the play button. This should hold everywhere a skip image is built, whether it is a system symbol or a named asset.

Right now BottomControlView builds m_skipBackwardButton and m_skipForwardButton from symbolButton with buttonSymbolConfiguration(). The skip-image helper, for both asset and system images, uses that same configuration, so the skip glyphs can't be tuned without also changing every other button that shares it. The play button already has its own playSymbolConfiguration(). I'll add a matching dedicated accessor for the skip glyphs: a static configuration at 26, medium weight, large scale. Then I'll point both constructor sites and both branches of skipImage at it. Editing buttonSymbolConfiguration in place would resize unrelated buttons.

A test should render the skip button and read the glyph back. It should find the largest inked patch, which is the circle with its arrow head, and check that the circle is inked at one or eleven o'clock depending on direction. It should also measure the digit height inside the circle, so the new size and the legible number are pinned down.